The envelope fields on MessageContext and MessageEnvelope use PascalCase names such as Recipients, Sender, Status, ClientIP and MessageId. Other members, like commandFile and ownMessage, already use camelCase, so the struct mixes two conventions. The field names should follow the project's camelCase style so the code reads consistently. Behaviour must stay exactly the same.

The envelope fields are currently written in PascalCase: Recipients, Sender, Subject, Status, ClientIP, Server, Account, CommandType, TimeAcquired, AuthenticationStatus, MessageId and ConnectorName. Other members, such as commandFile and ownMessage, use camelCase. Every reader of the struct has to remember which style each field uses. I am renaming the fields to camelCase. ClientIP becomes clientIp rather than clientIP, following the lower-camel rule for acronyms. Constants such as MessageEnvelope::kSenderSize and functions such as AppendRecipient keep their names, since they already follow their own convention.

This is a pure rename, so the declaration and every use of each field have to change together. That includes ForwardEnvelope and ForwardToAddress, the envelope reader and writer, and the tests for forwarding, AppendRecipient, ReadEnvelope and WriteEnvelope. Other users probably exist, so I will rely on the compiler to find them. The key strings in the command file, such as "Recipients=" and "Status=", must not change, because they are the on-disk format. The existing tests already pin that down: the expected file texts and fixtures stay the same, and only the member accesses change. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.